The welcome dialog, the Conditions window and the About box should look like classic dialogs, with no picture in the title bar. Today the window manager may put an icon there, sometimes a generic one of its own. The welcome dialog also needs to stay off the taskbar, and the tool-window flag alone cannot be relied on for that.

The constructor of WelcomeDlg gives the window the Qt::Tool flag together with a title bar and a close box. The comment there says a tool window gets no taskbar button. Nothing sets a window icon, so the window manager is free to draw one, or to substitute a generic one, in the title bar. I add a fully transparent icon in 16 and 32 pixel sizes, blankWindowIcon, to the platform helpers. A blank icon, rather than no icon at all, leaves the window manager nothing to fill in. I call it from WelcomeDlg, Form2 and Form4 so the three dialogs match.

For the taskbar I call platform::keepOffTaskbar at the start of showEvent, ahead of QDialog::showEvent. That way the hint is set before the window is mapped, and again on every showing, not once in the constructor. I still need to check how keepOffTaskbar behaves on each platform. A test should confirm that the icon is transparent at both sizes. It should also confirm that the welcome dialog still centres only on its first show.